When a band of a picture is still being converted on the other core and takes longer than 100 ms, the decoding thread gives up and the picture comes back null and is dropped. A slow band should not cost the frame. The decoding thread should wait until the band finishes and deliver the picture.

Today finish_bands calls m_bands->finish with k_band_finish_ms, which is 100. Inside finish, a wait_for on m_done with that timeout returns false if the band under way has not ended. The converter then skips converting the remaining rows and returns a null QImage, and the frame is lost. The timeout exists for the case where the converter thread has lost its core. Dropping the frame, or converting the whole picture again on the decoding thread, costs about as much as simply waiting, so the bound gains nothing. Only the conversion failing should produce a null image.

I will make finish take no argument. It will wait on m_done without a limit and base the result only on m_failed. Then k_band_finish_ms and the chrono include can go. The header comment needs updating to say why waiting was kept. Any other callers of finish(int) probably need checking too. A test should hold the converter thread mid-band past 100 ms and check that a non-null image still comes back, and that a failed conversion still yields a null one.